On 32-bit x86 Windows, the sound entry points are declared, defined and called with the default cdecl convention, even though their decorated names ("_name@bytes") promise stdcall. A caller or callee that expects stdcall will then leave the stack unbalanced. The entries should follow the convention their names promise on that target and stay as they are everywhere else.

The entries header describes each entry's signature but says nothing about calling convention. Every user of the list therefore gets the compiler default: the extern "C" declarations, the slotFn pointer types, our library's FMUSIC_* definitions, the no-modules stubs and the test fakes. On 64-bit targets there is only one convention, so this is harmless. On i386 Windows, the bytes column and the "_name@bytes" spelling mean stdcall, where the callee pops its arguments. Mixing conventions there corrupts the stack.

The header is the shared source of truth and stays plain C, so I am defining the convention macro there, keyed on _WIN32 together with __i386__. It expands to nothing on every other target. Choosing the convention in each consumer would let them drift apart. The declarations, pointer types, definitions and every fake then take the macro. The fake-platform test includes the header directly, because its fakes now need the macro. The winmm import-slot symbols need the 32-bit "__imp__name@bytes" spelling as well. A test should call each entry through its typed pointer on i386 and confirm the stack survives. Probably the exports-map check should also confirm the decorated byte counts.